Saving the map image (F5) has to give the same picture and world file whatever distance unit the user has chosen. It should also leave the window's view as it was. Today nothing checks this when the unit is kilometres or miles. A unit-dependent slip in how the view's extent is read or restored would put the JPEG's world file in the wrong place, or move the user's view after saving. We want the behaviour fixed: the unit used for reading distances must not change the saved image, its placement or the view.

The existing map-image test saves a JPEG with its world file through the dialog's SaveMapImage and checks that the image lies on the view. It only runs in the default metres. The distance unit is a display choice. The view extent, the world file and the rendered picture are all in map units, so none of them should depend on it. Other tests alongside this one check export, print, scale, zoom and the pick reach in every unit. The image save needs the same guarantee, because it probably takes the view through the same extent calls.

I'll add a test that draws a square area in the middle of the view. For metres, kilometres and miles it sets the unit with SetDistanceUnit, sets the same view with SetView(1000, 1500, 1500) and records GetViewExtent. It saves into a separate folder per unit so the files don't overwrite each other. The metres run is the reference. For the other units I expect the image bytes to be identical and the world file to match exactly. I compare the image bytes directly, because the same render and the same encoder should give the same bytes, and a pixel tolerance would hide a shifted extent. After each save the view extent must match what it was before, within 1e-6, side by side. A failure there would show that the save converts the extent through the unit and doesn't restore it.

Edge cases: each save must produce a non-empty file, or comparing two empty files would pass for nothing. SCOPED_TRACE names the unit in any failure. The test resets the unit to metres at the end so later tests in the fixture aren't affected. It needs Units.h for the unit constants.